Several source files, including the helper that writes a small synthetic PSF library for the tests, are not formatted the way the project's clang-format configuration wants. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. Bring them into line with the formatter so that later formatting runs leave them untouched, with no change in behaviour.

This file builds elliptical Gaussian maps and writes them as "az0" datasets into per-field-angle subgroups. Three spots do not match what the formatter produces. The trailing comment on kPixels has one space too many compared with the kSamplesPerPixel line below it. The continuation of the exponent in ellipticalGaussian is indented one column past the opening parenthesis it should align with. The createDataSet call is wrapped even though it fits on one line within the column limit. I only fix spacing and wrapping. Tokens, values and logic stay exactly as they are, so the generated library is the same as before.

The same pass touches other files. The camera, PSF and header code get reflowed the same way. The large lookup table in the camera test gets clang-format off/on guards, because its one-entry-per-line rows are easier to read than what the formatter would make of them. Guarding that table is better than letting it be reflowed. Nothing new needs a test. The check is that the existing tests still pass and that running the formatter again changes nothing.